The stage options dialog and the edit options dialog each carry their own copy of the same OK/Cancel plumbing. That copy maps OK to the dialog's accept step, maps Cancel and the close box to ending with zero, and forwards the dialog procedure to the instance. Other OK/Cancel dialogs in the editor repeat the same code. I want these two dialogs to behave exactly as they do now, with the shared handling written once so the dialogs cannot drift apart.

Right now each of cStageOptionDlg and cEditOptionDlg derives from cDlg and overrides OnCommand, OnMessage and an empty OnPaint. OnCommand calls cDlg::OnCommand and then switches on IDC_OK/IDOK and IDC_CANCEL/IDCANCEL. OK runs Ok() for the stage dialog, or CtrlsToData plus End(IDOK) for the edit dialog. Cancel runs End(0). OnMessage runs DlgProc and turns WM_CLOSE into End(0) returning TRUE. A file-local Forward template sets the DLG_CLASS property on WM_INITDIALOG and forwards to the instance. The stage background dialog in the settings sheet is being moved onto the same base, so the base should pull all of this together.

I'll derive both dialogs from cOkCancelDlg, in editor/shell/ok_cancel_dlg_win32.h. Each dialog keeps only its accept step, as a protected virtual Ok(). The stage dialog keeps its existing Ok(), which raises the depth only when free memory allows it. The edit dialog's Ok() is just CtrlsToData then End(IDOK), written inline. The dialog procedures switch to a shared ForwardToInstance, and the local Forward goes away.

One thing needs checking: the base must still send IDC_OK alongside IDOK, and IDC_CANCEL alongside IDCANCEL, and must still end with 0 on WM_CLOSE. The background dialog's extra "参照" command also needs to reach its hook. A test should confirm that OK stores the control values and returns IDOK, and that Cancel and close return 0 without storing anything.